The projection code keeps its own copy of the pixel mapping: a small helper struct in the anonymous namespace restates the formulas of ViewMap::column and ViewMap::row. It exists only so the grid and plane projection loops vectorise. A comment promises the two give the same pixels, but nothing holds them together. If ViewMap's mapping or clamping changes, the plotted pixels will quietly stop matching. Both loops should use ViewMap's own column and row directly, give the same pixels as now, and stay as fast as they are.

Today grid_pixels and plane_pixels each build a PixelMap from the ViewMap they are given. PixelMap copies xmin, ymin, x_scale, y_scale and height, plus the four clamp bounds from column_low, column_high, row_low and row_high. Its call operator then repeats the clamp_pixel formulas by hand. The copy is there for the optimiser. The map arrives as a const reference, and the loops store through pixels and flags. The compiler cannot prove those stores leave the map's fields unchanged, so it would reload them on every iteration and give up on vectorising. Keeping the fields in locals fixes the aliasing, but at the price of a second definition of the pixel mapping.

The simpler way to get the same guarantee is to copy the whole ViewMap into a local const and call m.column and m.row on it. A local object whose address never escapes cannot be written by the stores, so the loads hoist just as before. The inlined column and row bodies then become the same arithmetic PixelMap did. I am keeping the copy rather than calling map.column directly, because doing without it is exactly what blocks vectorisation. I expect ViewMap to be cheap to copy. It holds plain doubles, ints and a bool, probably nothing more, but that is worth checking. One difference: column_low and friends now test clamp_to_plot inside the loop instead of once up front. Since m is loop-invariant the compiler should hoist that test, though I should check the vectorisation report under KV_VECTOR_CLONES.

After this PixelMap has no users and can go. I will also drop the comment on plane_pixels that promises the same pixels, since it now calls ViewMap itself. A test should compare grid_pixels and plane_pixels against ViewMap::column and ViewMap::row, with clamp_to_plot both on and off. It should use points far outside the view so that both clamp bounds are hit.